The routine that builds the pivot cube's display grid does everything in one long block: the corner, the column headers, the fact captions, the row headers and the data cells. That makes it hard to read, change or test. Split it into understandable steps while keeping the produced grid exactly the same.

Right now `montaGrade` in `Cubo::Interno` builds the whole grid in one place. Working out the header labels for an axis, with merged spans where neighbouring keys are equal at a level and above, is probably written out separately for rows and for columns. The grid then has to be filled region by region: corner, column headers, fact captions, row headers and data. I want one helper, `rotulos(e, nivelMax, emArvore)`, that returns one vector of labels per position of axis `e` for both axes. Each label is a `Rotulo` holding its text, key, level, whether it is a total, its span (`alcance`) and a highlight flag. The filling then goes into `montaCanto`, `montaCabecalhoColunas(nivC)`, `montaLegendasFatos(nivC)`, `montaCabecalhoLinhas(nivL, arvL)` and `montaDados`. I prefer this to keeping two copies of the header logic, because the span rule then lives in one place.

The tricky cases are these: a span has to break when a higher level changes even if the lower key repeats, total rows and columns must not merge with ordinary ones, and tree mode on rows probably changes how deep levels are laid out. Other code that calls `montaGrade` should not need to change. For a test, I'd build a few cubes with nested levels, totals and tree-mode rows, and check that the grid's texts, spans and highlight flags match what the current code produces, cell for cell.